External tables in Jet SQL, such as [Excel 8.0;Database=F].[sheet$] or [F.mdb].table, get a name that only holds inside one statement. The number depends on how many sources that statement has already met. So two statements of the same transaction that read the same workbook sheet or database file cannot share what was staged or attached for it. Reading sheets and other database files from query(), not only from execute(), should work. The same sheet, or any table of the same file, should resolve to one stable name across statements.

Today emitName, on meeting an external table, searches m_result->sources for an entry with the same connect string and table. If it finds none, it names the table jet_external_N, where N is one more than the current count of sources. That name only means something within a single translation. A second statement naming the same file gets a name built from its own count, which need not match the first. If the connection keeps a staged sheet or attached database between statements, which is what acquireSources and releaseSources in MainDb now seem to do, the names must be stable. They must also be keyed on what the table really is, not on the raw connect text. Otherwise "F.mdb" and "./F.mdb" count as different sources.

So I derive the alias from content. For a database it is the cleaned absolute path of the file, so every table of one .mdb shares a single attached schema. For a workbook it is the path, the lower-cased sheet name and whether a header row is used. HDR changes the staged columns, so it must be part of the key. I hash the key with SHA-1 and keep 8 bytes as hex under a jet_db_ or jet_sheet_ prefix. That gives a valid identifier whatever characters the path holds, including CJK or spaces. Deduplication within a statement then compares aliases only. I declare externalAlias in the header so other code can compute the same name.

A few edge cases. Relative paths resolve against the working directory at translation time, which probably matches what the attach step does, but I still need to check that. Case in file paths is left alone. Tests should pin down three things: the same sheet gives the same alias across two translations; a different HDR setting gives a different alias; and two tables of one .mdb share an alias. An end-to-end console test should read a sheet and an .mdb through query().